Every host decodes a module's bitmaps again when it loads the module. This makes the fuzzers slow, because they build a new host for each input while the same modules stay mapped for the whole process. Decoded bitmaps should be shared across hosts, and the memory they use should stay bounded over a long fuzzing run.

At present, Gauge::LoadBitmap turns the resource bytes into a freshly decoded unique_ptr<Bitmap> on every load. A fuzzer that creates a new PanelHost per input therefore redoes that work each time. I'm adding a BitmapCache that a host can be pointed at, with null meaning no cache. Entries are keyed on the bytes' address and size plus the resource id. That key only holds because the modules stay mapped for the whole process, so that assumption has to be stated wherever the cache is used. Bitmaps become shared_ptr<const Bitmap>, which lets a host keep one alive even after the cache drops it.

To stay bounded, I use the simplest policy: once entries plus derived bitmaps reach MAX_ENTRIES, everything is cleared. It's crude, but holders keep their own references, so nothing dangles. Derived bitmaps, such as the sprite windows, get a string-keyed side table. Tests should check that the same span and id return the same pointer, and that clearing doesn't invalidate bitmaps still in use.